Files the app reads or writes in its own folder or in Plutonium's can be replaced by a pipe, a link to a device, a folder or a huge file. Only one read helper guards against that today. The other whole-file readers can block on a pipe or read a device without end, and writing a file has no such guard at all. Every such read and write should finish promptly and refuse anything that isn't a regular file with a clear error. Reads should have a size cap, and an in-place write should be able to refuse a symlink when the caller asks.

Right now the guarded path is `read_small_file`. It opens without blocking, refuses a non-regular file with EINVAL and a file over the cap with EFBIG. `read_file_bytes` and `read_text_file` take only a path. `read_file_bytes` opens with O_RDONLY | O_CLOEXEC and appends 64 KiB chunks until EOF, with no cap. Opening a FIFO that way waits for a writer, and a link to /dev/zero never reaches EOF. A module that reads its state through those helpers can therefore hang or exhaust memory. Writes go through plain opens, so they can also block on a pipe or truncate something that isn't a file. There is also a cost in having two readers: the test only pins the guarded one, while the ordinary ones stay open to the problem.

I want one opening routine that every read and write goes through. It adds O_NONBLOCK and O_CLOEXEC to the caller's flags, then fstats the descriptor it actually got. A folder gives EISDIR, and anything else that isn't regular gives a plain-text "not a regular file" instead of EINVAL. EINVAL reads like a bad argument, so it is the wrong signal. I considered stat-then-open, which is the shape a path-based check suggests, but it checks a different object from the one opened. Checking with fstat after the open is the only check that matches the descriptor in hand. O_TRUNC has to be held back and applied with ftruncate only after the check. Otherwise opening a device for writing would already have truncated it.

The readers then share a capped `read_to_end`. It sizes its first buffer from fstat when it can, fails early with EFBIG when the reported size is over the cap, and keeps one byte of room past the cap so a file that grows while being read still fails. Buffers get replaced as they grow and are wiped, and so is the buffer of a failed read. Because they share the capped `read_to_end`, `read_file_bytes` and `read_text_file` now need an explicit max_bytes. `read_small_file` goes away in favour of a `read_regular_file` that returns an IoError. Every caller of the old helpers has to pick a cap, and the Plutonium choice reader probably needs its own test that a planted pipe or device link is simply no choice.

Writing in place gets the same routine with O_WRONLY | O_CREAT | O_TRUNC, plus an `_at` form relative to an open folder that can add O_NOFOLLOW. On a symlink that form should fail with ELOOP and leave the link's target untouched. A pipe opened for writing without blocking and with no reader fails with ENXIO, and that error should simply pass through. An oversized regular file is still a regular file, so writing over it should succeed and leave only the new text.

There are several edge cases to pin down. An empty file must read with a cap of 0. A file exactly at the cap must read, and one byte over must fail. A file of 300,000 bytes is larger than the 64 KiB fallback first room, which covers growth in case fstat gives no size. Reading through a symlink must still work. A Latin-1 byte must come back from the bytes reader, while the text reader returns nothing for it.

The tests should compare exact error texts from IoError's text(), such as "File too large (os error 27)", "Is a directory (os error 21)", "No such device or address (os error 6)", "Too many levels of symbolic links (os error 40)" and "not a regular file". Each planted kind (pipe, device link, folder, oversized) needs a run for both reading and writing. Each run should sit inside a time-limited wrapper so that a regression fails the test instead of hanging the suite. That needs a shared test helper for planting these kinds and running under a deadline.